When a control's parameter is dragged fast, each incoming value starts a propagation round that writes it to every other linked copy of the effect in Resolume. If Resolume reads sets more slowly than the rounds go out, the outgoing queue fills with old values. Resolume then works through that backlog and the newest value arrives late, so the copies visibly trail the source. A lane should stop pushing rounds Resolume has not caught up on, with a bounded wait, and then send only the newest value. That keeps the copies close to the live position.

Today `run_lane` loops over `propagate_once` until `ctx.propagation_lanes.next(lane)` says nothing newer is waiting. Each round resolves the parameter ids of the linked copies and hands the changes to `apply_parameter_changes`, then returns a plain `Result<void>`. The ids written are thrown away, and the next round starts as soon as the previous one has been sent. Nothing looks at whether Resolume has read those sets. A fast source therefore keeps stacking rounds onto the wire, and each later round waits behind values that are already stale.

The subscription registry already tracks, per parameter id, the sets that have not been echoed back (`unechoed`) plus a `dropped` count, inside `recent_sets`. That gives a direct measure of how far behind Resolume is on exactly the parameters this lane touches. So I make `propagate_once` return the ids it wrote, which is the vector `apply_parameter_changes` already yields. The early skips (fewer than two linked targets, or no changes) return an empty vector. Before starting the next round, the lane asks how many values are outstanding on the worst of those ids. While that count is at or above `kRoundsAhead` (16), it sleeps in steps of `kAheadPoll` (250 µs) until the count drops or `kAheadWait` (100 ms) has passed. The deadline matters: a lost echo or a dead socket must not freeze the lane forever. After the deadline it sends anyway.

I also considered a per-lane in-flight counter incremented on send. But the registry already counts echoes from Resolume's side, including the `dropped` count, so an in-flight counter would duplicate that. I chose to poll rather than wake on an echo notification. That keeps the change local to this file, and with the short poll interval the added latency is small.

While the lane waits, newer updates keep arriving into the lane slot. `next()` has already taken one update before the wait. Anything that arrived during the wait is newer, so after a wait that actually happened I call a new `PropagationLanes::take_waiting`, which replaces the update in hand and leaves the lane open. If it returns nothing, the update from `next()` stays. When a round failed, there are no written ids to pace on, so I skip the wait and go straight to the next update. The first error is still kept as the result. An empty id list also skips the wait, since there is nothing to measure.

Besides `take_waiting`, the constants go in the header next to `ParameterChange`, and this file needs `<algorithm>` and `runtime/timer.h` for `std::max` and `runtime::sleep_for`. The propagation bench is the natural place to see the effect. It gains an `--io-threads` option, a printout of the slowest updates, and a cheaper `message_count` on the fake Resolume, so that measuring does not itself slow the wire. The fake also parses a message before recording it, so it is not the slow end of the wire. The runtime's default io thread count becomes 1. That interacts with the polling and still needs a look.

A test should drive a lane against a fake Resolume that stalls its echoes. Once the sends reach the threshold, the lane should send no further rounds until echoes resume or about 100 ms pass. The value finally sent should be the last one submitted, not an intermediate one. A second test should check that with prompt echoes every value still goes through without delay.